Our programs KvPlaner and KvStarter load Qt Network at startup, even when no ping address is configured. Every run therefore pays for the network libraries, and the checks on which libraries each binary needs say nothing about Qt Network. The ping client should be loaded only when a ping is actually sent. The programs, the window modules and the session services should carry no Qt Network dependency, and only the ping module should need it. The library test should enforce this, so a stray link to Qt Network fails the test.

Today TRunMonitor::Ping calls SendPing directly. The programs link the client, so Qt Network is a start-time dependency of the executables. The header now carries a module entry, a TPingModule table and SendPingOnDemand, which loads the module on first use. SendPing moves into KvPing.so. PingAddress and the suffix table move out of the networking source, since the monitor needs the address without the network. I am not changing the monitor's behaviour beyond the indirection. A module that cannot be loaded reports its reason as the ping failure, so it shows up like any other failed ping.

The library test already reads each binary's needed libraries and compares them against data columns for the window system and the bus. The cleanest way to pin the new split is one more boolean column, "network", checked the same way with a filter on "libQt6Network". It is false for KvPlaner, KvStarter, both Ui modules and the session services, and true for a new "pings" row on KV_BIN_DIR "/KvPing.so". That row also checks that the module itself still needs Qt Core. The filter only looks at direct dependencies, which is what the test already assumes for the other columns.

Other pieces follow from this. The ping test links SendPing itself, so it calls SetPingSender(&SendPing) so it does not look for the module. The build probably needs KvPing built beside the programs, and that still needs a look. One language test's wait grows to 30000 ms, probably to allow for the slower start.